The differential test harness compares the fast OBJ reader against the plain fgets reader, but only with the reader's default settings. Small files never cross block or range boundaries, so the chunked and multithreaded paths go untested. The harness should be able to run the fast reader with chosen tuning, so tests can force those boundaries.

Right now ReaderComparison has a default constructor. compareFile builds a fresh ObjReader inside captureLoad and uses it right away, so the fast side always runs with whatever default tuning ObjReader has. The reader is gaining a Tuning (block size, range size, maximum threads) that cuts the file into newline-aligned ranges handled by helper threads. With the defaults, a few-hundred-byte test case is a single range, so those cuts and the merging of the ranges are never compared against the plain reader. I am giving the constructor an explicit ObjReader::Tuning parameter that defaults to Tuning(), so existing callers keep working. The class keeps one ObjReader member built from that tuning, and compareFile passes it to a captureLoad that now takes a reader instance rather than constructing one from a template type.

The header also has to include the ObjReader header, since Tuning and the member need the full type. For tests, I want a very finely cut tuning: the smallest block size, a range every 16 bytes and 3 threads, so that boundaries land everywhere in the small cases and in the kept fuzzer inputs. The large generated files should also run with small blocks, and /dev/null should be tried to cover the path for unseekable files.